The test sources are not laid out the way the code formatter would lay them out. Lines run past the column limit, includes are out of order (Requires.h sits ahead of headers that sort before it), and some helpers cram several statements onto one line. This means anyone who formats a file they touch gets a pile of unrelated layout churn mixed into their real edit. I want these test files brought into line with the formatter's output, with no change to what any test checks or does. A later formatter run should then leave them untouched.

The test files were written by hand and only loosely follow the formatter. In this file the helpers u16 and u32 each put three statements in braces on one line. Several test-data rows run well past the 120-column width that the rest of the code respects, including "nested 6000 deep", "value of 3 GB claimed", "not deflate at all" and "cut short inside the nesting". So do the `open` sequence in nested() and a QVERIFY2 in the inflation-bound test. Requires.h is included first, ahead of "../companions/CompanionTestKit.h", which sorts before it. The other test files have the same faults. The import test and the header test both list Requires.h too early. The header test also has <QTreeWidget> and <QWidget> stranded in the middle of a block of quoted includes. The capture-fault test has net/SendCommands.h ahead of net/Destinations.h.

The cause is plain drift. Nobody runs the formatter over the tests, so each file gathers its own habits. The cost shows up the moment someone does run it on a file they are editing. Their real change then sits among dozens of reflowed lines, and review gets harder. Fixing it once, in a separate step with nothing else in it, is cheaper than letting every later edit pay for it.

I could hand-fix only the worst long lines. Or I could relax the formatter's settings to match what is already written. Neither helps. Hand-fixing leaves files that the next formatter run still rewrites. Changing the settings would reflow the production code instead, and that code already matches them. So I run the formatter as it is configured and accept its choices, even where they look a little odd. Examples are the `<<` chains that now break after a leading string literal in the rowClickFillsTheEditor data rows, and the wrapped `file(` call for the 3 GB row. I also accept the reverse cases. The Responsiveness lambda collapses onto one line because it now fits. tag() stays on one line because its single return statement fits.

Behaviour must not move, so I check the spots where layout could touch meaning. The long CT Image Storage message in the import test is split into two adjacent string literals, and those join back into the same text at compile time. Breaking hfe's concatenation before a `+` changes only whitespace. Reordering includes is the one change with real risk. If Requires.h, or any moved header, leaned on something included before it, compiling it later or earlier could break the build or quietly pick up a different overload. I should check that Requires.h and the reordered net and Qt headers compile on their own.

Nothing else needs to change alongside this. No function, test name, data row or expected message differs. The deflate payloads, the "nested deeper than 64" and "runs past its container" reasons, and the maxInflated bound of 1 << 20 all stay as they are. The same holds for the other files touched in the same pass. I leave the production sources alone, since they are not the ones drifting.

No new test is needed, since there is no new behaviour to pin down. What I need to confirm is that every affected test target still builds and that the suites report the same data rows and outcomes as before. This covers the deflated-stream refusals, the damaged-length cases and everyReaderRefusesTheNestedFile. Running the formatter a second time over these files should produce no changes. That shows the layout is now stable and will not come back as noise in later work.